The settings page does little more than show itself. Its update, pairing, receiver and mouse buttons, its start-with-the-session and other check boxes, and the three receiver-LED options have no handlers behind them. The firmware update cannot poll its targets or explain why it refused to start. Rows for long range and the LED do not hide on models that lack those features, and the version labels do not move to fit each language's text. The page should work in full, and reach the rest of the program only through the hub or its own widgets.

The class today has three public slots, SetVer, SetVerText and on_Start, and a short list of private slots. Those cover language, the idle combo, one push button, light and RGB values, long range, the form frames and the update check. Its only private members are the generated ui and the notice dialog. Many widgets in the form (pushButton, pushButton_2, Receive, Mouse, checkBox, checkBox_2, the ReUntil boxes, Receive_2) have no slot, so clicking them does nothing. The page also keeps no state: there is no button colour, no layout offset, no record of the language it last applied, and none of the firmware update texts.

I'll keep Qt's auto-connection by name and declare each handler in the on_<object>_<signal> form, so it matches the form's object names. Writing manual connects in the constructor would be the other option, but the existing slots already follow the naming convention, and one style for the whole page is easier to read. SetVer, SetVerText and on_Start move into the private section. The intent is that other code talks to the page only through the hub. Before I narrow their access, I still need to check that no other class calls these three directly. I also add a mousePressEvent override for clicks on the page itself.

The firmware update needs two one-second polls, one for the receiver and one for the mouse. Code outside this class has to start and stop them. So I'll declare them as extern QPointer<QTimer> objects that the page owns and that don't run until an update starts. Because they are QPointers, anything holding them sees null once the page is destroyed, and never a dangling timer. The eight texts for refusal cases (no target, several targets, already up to date, no matching receiver, no cable mouse, no device, several mice, several receivers) are stored as members and filled from the language row.

The three LED boxes all go to a single ledChosen(meaning, checked), with meaning 1, 2 or 3. A QButtonGroup makes them exclusive, so the three toggled slots only forward. Whether long range or the LED appears depends on advancedItem. It reads item 0 or 1 of the current model's Drive<N>/Adveanced entry and treats a missing or empty item as "-1", meaning no such feature. That way a model with an incomplete entry hides the row and does not fail. showLongRangeRows, showLedRows and applyLayout(expanded) place the rows, and rowShift holds the offset of the lower section. idleTimeCombo can return null while frameClose holds no combo, so every caller has to check it. The combo index maps to seconds through a fixed table in the source file. The version labels get per-language positions, and for one language the update button is left where it is.

Each of on_Receive_clicked, on_Mouse_clicked, on_toolButton_4_clicked and on_pushButton_5_clicked is either called directly by the update flow or has no matching widget. Auto-connection will warn about them, so they go into the shared list of slots exempt from that check. checkBox_2 has both a toggled and a clicked handler. Probably one of them reacts only to the user and the other also to programmatic changes, and I need to make sure a blocked signal doesn't leave them out of step.

Tests should cover several things. The page should build with no unexpected auto-connection warnings. Both timers should exist and be stopped after construction, and should read null after the page is gone. advancedItem should return "-1" for a missing or empty entry, and the matching rows should then be hidden. Choosing one LED box should leave only that one checked. Each idle combo index should send the expected number of seconds.